Listing a large archive, such as a ZIP with many thousand files, is slow. Each file produces several detail lines, and every date, time, year, hex value and caption on those lines costs more than it should. The listing should come out noticeably faster with exactly the same text.

There is also a wrong result. When a 64-bit packed size sits against a tiny unpacked size, the compression percentage comes out wrong instead of as the very large negative number. It should show the full value with thousands grouping and one decimal, like any other percentage.

The small text helpers in this file run several times for every entry. `TwoDigits`, `YearText` and `HexText` each format through `snprintf` into a stack buffer and copy the result into a `std::string`. `ArchiveCaption` copies a caption out of `kCaptions` and, when a colon is wanted, builds a second string by appending `":  "`. None of this matters for a ten-line listing. With thousands of entries it does. The caption lookup is a clear case: the same few dozen strings get rebuilt over and over.

`PercentText` has an actual bug, not just cost. It rounds to tenths in a double and then casts `tenths / 10.0` to `uint64_t`. With `size` 1 and `packed` near the 64-bit maximum, the value is about -1.8e21, which is beyond the range of `uint64_t`, so the cast is undefined and the grouped digits are garbage. My fix keeps the hand rounding for ordinary magnitudes. Below 1e15, `magnitude * 10 + 0.5` fits comfortably in a `uint64_t`, and truncating a non-negative number there matches the old `floor`. Above that, I print the value with `"%.1f"` and regroup the integer digits myself with `style.thousands` and `style.decimal`. The value is a `float` widened to double, so `%.1f` writes its exact digits. That is what the listing should show, since single precision is what the value actually is. The sign is stripped before grouping and put back after, and the "-0.0" guard on the small path stays.

For the digit helpers I write the characters directly. Out-of-range inputs fall back to `std::to_string`. For `TwoDigits` that matches `%02d` for both negatives and values over 99. For `YearText` it matches `%04d` above 9999 but not for negative years, where `%04d` pads with zeros. Years here come from DOS dates, so they are probably never negative. `HexText` fills a zero string of `digits` characters from the right. Unlike `%0*X`, it drops high digits that don't fit, so I need to check that callers always pass a width wide enough for the value. They probably do, since the widths look like fixed field sizes for 32-bit values.

For `ArchiveCaption` I build a static table once, indexed by language, colon flag and code, and return copies from it. An out-of-range code still gives `""` or `":  "` as before. The table assumes exactly two languages, English and Russian. If a third language is added, the table has to grow with it.

The rest of the speedup belongs elsewhere. The ZIP reader can reserve its entries vector from the directory count, bounded by what the central directory can actually hold. The line builder can reserve per entry and put the file-name line first instead of copying into a second vector. The command-line output can stream head, entry and tail lines into a buffer of about 64 KB and write it in blocks, adding the detail indent itself, rather than materialising every line and writing them one at a time. That last part has to reproduce exactly what `ArchiveLines` prints, including `kDetailIndent` on `alkFileDetail` lines.

For tests, the existing percentage cases must stay unchanged: `"-300.0%"`, `"96.4%"`, and the space-and-comma style `"-100 000,0%"`. I'll add `PercentText(1, ~0ull, n)` expecting `"-1,844,674,407,370,955,161,600.0%"`, which pins both the large-value path and its grouping. Existing listing tests, such as the Russian ZIP one, should catch any drift in captions, dates or hex fields.